The virtual drive is only a placeholder right now. It reports the stored drive settings with `running` always false, and start and stop do nothing, so users have no drive at all. We need a real WebDAV server on 127.0.0.1 that gives access to the bucket folders. It should have credentials, remember its port across restarts, and report its state honestly. The local API's /api/drive routes (start, stop, mount, unmount, config) should drive it. Without this, the UI's drive panel is dead and files cannot be browsed or written through the drive.

Today Drive holds one callback, a snapshot of the agent's configuration, and nothing more. Its start() and stop() have empty bodies, and info() just echoes the stored settings with the drive marked as not running. The agent builds it with a lambda that returns cfg(). That was enough to keep the status and the UI consistent, but there is nothing behind it. A real server needs more from the agent. It has to persist generated credentials and a newly picked port, which means a read-modify-write of config.json under the agent's configuration lock, not just a snapshot. It needs the database for the cloud drive rows. It also needs the platform layer, because mapping a drive letter happens only on Windows.

So I'm replacing the single callback with a DriveHost struct. It carries cfg, update_file, save, a db accessor and a Sys pointer, and the agent fills it from its own members. Passing the whole Agent in would have been the obvious shortcut, but it would tie the drive to the agent's internals and make fixtures harder to build. A small struct of functions keeps the dependency narrow. The db is a getter rather than a reference because the agent's constructor creates the Drive before it sets up the database options, so db_ is probably not built yet at that point.

start() creates credentials on first use and binds the remembered port, or a fresh one that it then stores. It serves on a thread named "mw-dav" and drops stale pending rows. It throws when it cannot bind any port, and a second call while already running does nothing. stop() must work in either state. The server lives in a shared_ptr handed over under lk_, so stopping never races a start. port_ is atomic so that url() and info() can read it without the lock. The readable user and password sit behind their own mutex, so info() and mount() can report what the running server actually uses. The seeded timestamp is a shared atomic, so a restarted server does not reseed the cloud table from scratch. config() checks the letter and fails with "盘符无效". On platforms other than Windows, mount() returns the manual details (URL, user, password, hint), and mounted() is false. cloud_parts and cloud_row map a path on the drive back to bucket segments and a DriveRow, for callers that see a local path.

Beyond this class, the endpoints for /api/drive and its POST subroutes need to be written and added to the route table, and the agent constructor has to fill the host struct. The tests should pin down the write path. Writes at the root or on a bare bucket folder get 403. An unknown bucket gets 404. System metadata such as Thumbs.db, desktop.ini, .DS_Store and ~$ files is refused and leaves no rows or body files. Whole PUTs land under the provider's key prefix and create parent folder rows. Content-Range pieces are staged on disk, and a client that hangs up partway leaves nothing behind.